Today a client that keeps sending requests but never reads the replies still gets its input read and handled. Replies pile up in its queue and the server keeps doing work for it. While a client's socket takes none of what is queued, the server should stop reading from that client until the socket takes the queue again. Input that arrived before the client ended its stream should still be handled.

Right now WaitReady always asks poll for POLLIN whenever the input buffer is under kInputLimit. The only input that gates reading is whether the buffer has room. So when the peer thread wants to stop reading because the client's socket is full, it has no way to say so. Poll would wake on incoming bytes, WaitReady would pull them in, and the loop would keep handling packets and adding to the out-queue.

I'll give WaitReady a third parameter, want_input, which defaults to true so existing callers behave the same. When it is false, want_read is false and only POLLOUT and the wake fd are watched. The sender is then held back by TCP itself. A separate "pause" method on the connection would also work, but it would add state that another thread could race on. A per-call argument keeps the decision with the caller, which matches the thread rules.

The pass loop sets paused only while want_write holds and the peer's stream has not ended. It needs an InputEnded accessor on the connection for that check, so bytes that arrived before the stream ended are still handled. A pause should also restart the partial-packet stage timer. The harness can probe with a zero timeout and want_input false.

Tests should pin down that nothing is read or handled while the queue is stuck, that reading resumes once the socket drains, that input already in before the end of the stream is still handled, and that slow-client dropping still happens.